Preview playback drifts out of step with its sound when the frame list holds the placeholder frame. The player treats a frame list index as a movie frame. So the audio starts at the wrong time, and the picture shown during playback is off by one from the sound once the placeholder falls before the playhead. Picture and audio should line up wherever the placeholder stands.

Today startAudioForCurrentFrame turns _previewCurrentFrame straight into seconds by dividing by _movieFPS. In playPreview, the index comes from _startFrame plus the elapsed frames. When the audio clock is valid, the index is replaced by wholeFrames(time.seconds() * _movieFPS). Both paths mix two spaces. The frame list includes the placeholder, but the movie and its sound do not. Anywhere past the placeholder, the list index runs one ahead of movie time. The fix is to do all the clock arithmetic in movie frames and convert at the edges. I convert _startFrame and the current frame with getMovieIndexForIndex before using them as time, and I map the resulting movie frame back with getIndexForMovieIndex before showableIndex and the count check. I could adjust by one by hand, but that hard-codes where the placeholder sits. The FrameList mapping probably already handles that.

It is worth checking what getIndexForMovieIndex returns for frames past the end, so that the index >= count loop/end logic still fires. Tests should start playback before and after the placeholder and check that the audio start time and the shown frame agree, with and without the audio clock, at half speed too.